The track chart keeps a hidden extra line series that only duplicates the pairs already kept elsewhere, just so the point count and per-point values can be read back. It should be dropped, while point counts and values stay exactly the same.

Today `Fill` builds `upper` (the pairs) and `edge` (the area's upper edge: the pairs, or their column tops). It replaces `line_` with `upper` and `top_` with `edge`, then fills `baseline_` and `outline_`. `line_` probably exists only so `PointCount` and `YAt` can read the pairs back. But `pairs_` already holds the same pairs, ordered by x, for the cursor and hover lookups. Keeping a whole extra series costs a copy and another repaint target.

I can't point those readers at `top_`, because with columns it holds the column tops rather than the pairs. `outline_` is empty when there are no tops. So `pairs_` is the right source. I still need to confirm that `pairs_` is assigned from `upper` on every `Fill` path, including an empty fill, and that nothing else uses `line_`, for example an axis attachment or pen setup. Once `line_` is gone, the comment on `pairs_` should say which series now shares its list. A test should check `PointCount` and `YAt` after fills with and without column tops, and after an empty fill.